Movies whose sound track should be served on its own cannot be turned into a transport stream today. The only program map we can emit always lists an H.264 video stream and puts the PCR on the video PID, so an audio-only segment would point players at a clock on a stream that is never sent. I want a program map for sound alone that declares only the timed-metadata and AAC streams and carries the PCR on the audio PID, so such segments play correctly.

Right now `build_pmt` takes only `has_audio`. It writes a fixed byte section with PCR_PID 0x0100 and always includes the H.264 entry for PID 0x0100. Without audio it cuts the last five bytes, the AAC entry, off the span. The section_length is one of two constants, 60 or 55. This layout assumes video is always there, so it cannot express audio without video. I am changing it to take both `has_video` and `has_audio`. It will build the section in a vector, append the H.264 and AAC entries only when each is present, and point the PCR at 0x0101 when there is no video. I will compute section_length from the built size plus the CRC rather than pick one of two constants. Adding a third hard-coded table or a second cut-off would keep the fragile length bookkeeping. `make_pmt` keeps its two cases by passing `has_video` as true, and a new `make_audio_only_pmt` exposes the third combination. The audio-only segment writer that uses it is a separate piece with its own tests.

For this file, I am adding a byte-exact test of the audio-only PMT. It should pin down the PCR PID 0x0101, section_length 55, the unchanged ID3 descriptors, the single AAC entry on 0x0101 with no video entry, the CRC, and the 0xFF padding to 188 bytes. The existing with-and-without-audio PMT test should still pass unchanged, since those bytes must not move.